Response classes such as AFXTearDownServiceResponse wrap a single value in hand-written getter/setter boilerplate, and their wire-level field names live only in header comments. Make these responses plain data with a machine-readable description of their fields, so field names can be used by code and not just read from comments.

Today AFXTearDownServiceResponse keeps a private willTerminate_ flag, defaulting to false, behind willTerminate() and setWillTerminate(). The header comment names the field "willTerminate", but nothing in code knows that name. The same pattern repeats across the sibling response classes: one value, one trivial accessor pair, and a comment naming it. The accessors add no invariants, so they only get in the way. I'll make willTerminate a public bool that still defaults to false. I'll add a Fields alias that binds the name "willTerminate" to the member pointer through AFXFields/AFXField, and include the header that provides those templates. The comment then drops the quoted field name, since Fields carries it. I'm not keeping the accessors alongside the public member, because that would leave two ways to reach one value.

Callers of willTerminate() and setWillTerminate() have to switch to direct member access. I still need to find those call sites in the project. The base class and KT_DECLARE_REFLECTED_CLASS stay as they are. A test should check that a default-constructed response reports false. It should also check that whatever walks Fields sees exactly one entry, named "willTerminate", that reads and writes the member.